The form window code has grown into one large class. It keeps every control's state, creates and positions the child windows, paints labels, converts twips and works out window styles, all in the same place. This makes it hard to follow and hard to test piece by piece. I want the per-control handling split away from the form window so that the form only deals with form-level messages and pushes, while the small stateless Win32 helpers live together with the other control helpers. Nothing visible may change: forms, controls, scrolling, selection, tooltips and placement must behave exactly as they do now.

Today the form window owns a vector of Control records. Each record holds the layout, the HWND, parent frame, z-rank, bounds, visibility, value and range, text, picture, font and label image. The form also carries one setter per kind of push: setValue, setRange, setSelection, setItems, setPicture and the rest. The shared helper file next to it offers takesFocus, drawLabelText and measureText, which the label painting and the focus logic use. The logic that turns a value into BM_SETCHECK, clamps a scroll action or maps a character offset to an edit selection is probably written inline in the form window methods. That is why the class cannot be read, or reused, one concern at a time.

I will move the control bookkeeping into a separate holder that the form owns and reaches through controls(). Anything that is pure Win32 and needs no state comes into this helper file as free functions. That covers the form's style and extended style from its border, close box and topmost flags, showing a check or scroll value, setting a scroll range, selecting characters, filling a list box, reading window text, resolving a scroll action, adding tooltips, reading and moving a window in twips, and centring on the work area. Label drawing and measuring go with the label code, and the focus test goes with the control bookkeeping, so I drop drawLabelText, measureText and takesFocus from here. I could instead make them methods of the new holder, but free functions keep the holder small and can be called directly from tests.

There are edge cases I must keep exactly. A check box value of 2 means indeterminate, 1 means checked, and anything else means unchecked. The range is normalised with min and max, so a reversed pair still works. The selection is given in characters, not UTF-16 units. I walk the text and step over surrogate pairs, clamp a negative start to zero, and treat a negative length as "to the end". I also guard against a high surrogate in the last position. For scrolling, only the line, page, end and thumb-position actions produce a value, clamped to the range. Thumb tracking and other actions return nothing, so no change event fires while dragging. A minimised window reports its restore rectangle, not its position off the screen. Centring falls back to the screen metrics if the work area cannot be read, and keeps the window's top-left corner inside the work area. A borderless form is WS_POPUP. For a fixed-single border the close box brings both the system menu and the minimise box. If there are no tooltips, no tooltip window is created.

Other files have to follow. twipsToPixels and pixelsToTwips leave the DPI source file, probably to become inline in its header, so that this file and the holder can use them. The form window procedure drops its text conversion and DPI includes and looks controls up through the holder's indexOf and geometry(). windowText is used in selectCharacters before its definition, so the header must declare it. This file now needs the text conversion and DPI headers.

The comments in the window procedure about Wine's behaviour on WM_CLOSE and WM_ACTIVATE should say plainly that they describe Wine, since the reason for that code is easy to lose while moving things around.

For tests, I want a borderless form of no size with key preview, like the show's waiting window, to be created and to receive keys. I also want tests to check that the check box states, the clamped scroll values and a selection across a surrogate pair match what they were before.